The graphic equalizer's knobs carry no unit and no explanation. A user looking at the help page cannot tell that each knob is a gain in dB, that the lowest and highest bands act as shelves and not as bands, or that some bands do nothing at low sample rates because they lie above half the rate. The help page should also be able to plot the frequency response a preset actually produces. Other effects are gaining per-knob units and help text, and the equalizer should match them.

The constructor already works out how many bands are active at the current sample rate (activeBands) and builds the knobs table. Nothing in it fills in a unit or help text, though. The band-to-section mapping fixes what each knob does. Band 0 becomes a low shelf, the last active band becomes a high shelf, and the bands between are peaking sections. Bands at or past activeBands lie above Nyquist and get no section. So I set the help text per band, right after the layout loop, with the same conditions the design uses. I check the above-Nyquist case first, so an inactive band never gets shelf text. Every knob gets the unit "dB".

For the plot, the coefficients are already stored as six per active band, numerator then denominator. I evaluate each biquad on the unit circle at z⁻¹ = e^(−jωT), using std::complex, and sum 20·log10 of the magnitudes. Summing the dB values is simpler than multiplying the complex values and avoids underflow with deep cuts. It needs <complex>. The result reflects the sections as last designed, which is what the header comment promises. I don't build a separate design path for the help page, because that would duplicate DesignSections and could drift from it.

A zero in a section would send the log to −inf. That is probably fine for a plot, but worth noting. A test should set a known preset, process one block, and check that ResponseDb is near 0 when all gains are 0. It should also check it near each band centre for a single boosted band, and that the shelves reach their gain well past the corner.